When a trailing postcode is moved into the English address, it goes after the largest unit before the country. If someone types a province without its designator and glues it straight onto a city's name, as in 西康黄浦市天心区 210098, the province is not recognised as a unit. The postcode lands before it, and the province ends up treated like a trailing name or telephone number. Text glued in front of a name should count as the larger unit, so the result is "Tianxin District,Huangpu City,Xikang,210098". Text set apart by a blank, an ideographic blank or a full-width comma should keep its current treatment. Today ideographic blanks are also not consistently treated as blanks.

In `AddressToEnglish`, the text in front of a matched keyword goes through `ownPart(before)` and becomes a part that is not a term. The postcode placement then skips that part, so a province glued to a city name is handled like a person's name and sits after the postcode. Several checks also decide whether `before` is empty by calling `Trim(before).empty()`. These are the `counts` lambda for kinds 1, 2, 4 and 7, and `bare`. `Trim` probably strips only low ASCII bytes, so an ideographic blank (\xA1\xA1) in front counts as real text. The case 3 glue check has the same gap: it asks only whether `after` starts with a byte above 0x20 other than ','. An ideographic blank or a full-width comma after a name therefore still counts as glued.

First, I want a blank test that walks characters. I can build it on `Characters` and `IsBlankChar`, and it can replace both `Trim(before).empty()` uses. For the case 3 glue check, I will also refuse a glue when `after` starts with either two-byte sequence. The converter side gets matching treatment through its own glued and blank checks, and the two need to agree.

For placement, the simplest lever is the term flag on the part that `ownPart(before)` just pushed. I will set it only when the match is kind 3 with a non-empty term and `parts.size()` is 2, which means the name's part plus the part for `before` on this first pass. The flag is true exactly when the last character of `before` is not a separator according to `IsSeparatorChar`. Checking the last character, not just the last byte, keeps a two-byte ideographic blank or full-width comma from being misread. I considered adding a new kind of part instead, but the postcode logic already keys on the term flag. Flipping the flag reuses that logic without touching it.

One edge case needs attention: glued text in front of a name now becomes a unit. The CLI explain test had "张三北京…", and it has to gain a blank to keep its meaning. The new tests should pin down three inputs. The glued province should come out as "…,Huangpu City,Xikang,210098". A blank-separated name with a phone number should stay after the postcode. An ideographic blank before the city should also leave that text after the postcode.